A model with many vertices holds a per-vertex normal array sized to match the vertices for the whole read, even when the source gives no normals and they are only computed later. That costs memory on large imports. The normals array should stay empty until a reader or the normals step actually sets normals. The preview scene must still build correctly, and treat missing normals as zero.

In makePreviewScene, the vertex count is clamped to the smaller of Vertices.size() and Normals.size(). Each face corner's normal is then read directly as m.Normals[vi]. Once the store leaves Normals empty until something writes a normal, both of these go wrong. The min would clamp nVerts to zero, so every face would be treated as naming a missing vertex and the preview would come out empty. The direct index would also read past the end for a vertex the array does not reach. So the clamp should use Vertices.size() alone. The normal should come from the store's bounds-checked accessor, normalOf, which returns a zero vector for a vertex past the end of Normals. The existing finite() check then passes that zero through unchanged.

I take the normal by value, not by reference, because normalOf returns a temporary. I use face.vtx[k] as the index, which is presumably the same vertex as vi in that loop. The CMF writer and its trace follow the same pattern. A test should build a preview from a model with vertices and faces but an empty Normals. It should check that the positions appear with zero normals and that nothing reads out of range.